Writing certificates for a whole names file with --names is fragile when the run is cut short. A Ctrl-C, a terminal closing or a kill can leave empty or half-written PDFs in the output folder under real certificate names. Running again then produces numbered duplicates, and nothing says which lines were done. The batch should never leave an incomplete certificate under a final name. It should stop cleanly on SIGINT, SIGTERM or SIGHUP and say how many lines were not tried. A rerun should be able to write only the missing certificates, and a per-line record of what happened should be available in a machine-readable log.

Today WriteBatch reserves every file name before the certificate exists. When not overwriting, the `next` lambda calls CreateFreeFile, which creates an empty file exclusively under the chosen name and may move to a numbered name, setting `was_taken`. The worker then writes into that path. If the write fails, `done` removes the placeholder again. A run that is killed therefore leaves empty or partial files under real names. It never gets to `done`, and the workers die along with the parent, mid-certificate. A second run treats those leftovers as taken names and writes " (2)" copies beside them.

The fix is to give a certificate its name only once it is complete. The writer already has the part-file machinery in pdf/part_files.h. CertificatePdfWriter::Write can take a `NewFileNames` description and report the path it finally used. So the name choice moves out of `next` and into the worker's `write`. `next` still calls `file_names.Take` for every non-empty line, including lines of other shards, so the planned names stay identical across shards. The worker passes the planned file name as attempt 0 and `NumberedFileName(base_name, attempt + 1)` for later attempts, giving up past kMaxNumberedNames. That limit guards against a folder that reports every name as taken. `names.replace` carries --overwrite. Because the actual path is decided in the worker, BatchTask loses `was_taken` and `error` and gains `base_name`, and `write` returns a BatchOutcome with the error and the path. Renaming is then detected in `done` as `outcome.path != task.path`. FreeFileNameError and CreateFreeFile are no longer needed here.

For interruption I keep the parent as the only party that reacts. A BatchInterruption object records the signal, and `next` stops handing out lines once `interruption.signal()` is nonzero. The workers ignore SIGINT, SIGTERM and SIGHUP, so a group-wide Ctrl-C lets each finish the certificate in hand. After the summary I print how many lines were not tried (`total - counts.reported`), flush both streams, and let `EndBySignal` end the process as the signal would. At startup, RemoveAbandonedPartFiles clears part files whose writer has died, and I report how many it removed.

--skip-existing needs `next` to check whether the planned path is already present. I use lstat so that a dangling link also counts as present. Such a task is marked `existing` with `write` false and counted separately. The option excludes --overwrite, and both need --names. The summary only mentions "already there" when the option is given, so I move it into PrintSummary with a BatchCounts struct instead of growing the loose counters. The "holds no names" check must also count `existing`, or a rerun with everything already written would be misreported as an empty file. A subtle case: with skip-existing, a line whose earlier run went to a numbered name is not detected by the planned-name check. That is acceptable, because on a normal rerun the planned names are the ones the first run used.

--log writes one JSON object per line through BatchLog, with line, name, file, status and reason. An empty line gets no file. If the log can no longer be written, I report that once, stop logging, and make the exit status failing, since the user asked for the record.

Tests should pin down several things. A worker receives `base_name`, and the path it returns reaches `done`. A killed run leaves no file under a final name, and a second run removes the leftover part files. --skip-existing writes only what is missing and counts the rest. An interrupted run reports the lines not tried and ends by the signal. The log holds one record per reported line.